The internet music player builds its media player and audio output as soon as it is constructed. That pulls in the media framework's decoders and the graphics drivers they probe, which is tens of megabytes, even for users who never press play. Nothing heavy should load until the music first plays.

Right now InternetMusic holds a QMediaPlayer and a QAudioOutput by value. The constructor wires them together and hooks errorOccurred. TakePlaylist sets the output volume, and OpenTrack sets the source on every track change. So the framework loads even when the player stays off, or turns on and is never played. I'll make both objects heap-allocated and parented to this, created on first use by a private accessor. That accessor sets the volume from volume_, connects the error handler, and sets the current track's source. OpenTrack then only updates the source when a player already exists. Next and PlayPause go through the accessor. Player() has to become a pointer that is null before the first play, and that changes the public API.

The test should check that Player() is null after the playlist arrives and the volume has been clicked. After pressing play it should be non-null and its source should match the drawn track. The volume path still needs a look so it is safe when output_ is null.